On the script page of the main window, the script list cuts off script names. This gets worse at a larger font or with a wider skin padding. Every column should be wide enough for its longest name, and the list should be wide enough to show all its columns, so that no name is clipped.

Today ListScript, the script page's tree view, uses the header's default sizing. The header keeps fixed section widths and lets the last section stretch, so a name longer than its column is elided. The list's width comes from the splitter and not from its contents. The widths don't follow the font or the style's padding, and the app lets users change both.

I'll have the header size each section to its contents and stop stretching the last section. That alone only moves the clipping to the list's edge. So whenever a section resizes, I'll set the list's minimum width to the header's total length plus both frame widths plus the style's PM_ScrollBarExtent. That keeps names visible even when the vertical scrollbar appears. Using the style's metric rather than a fixed number keeps this right across skins. A test should load long names, change the font, and check that no column is narrower than its contents and the view is never narrower than its header.